Only one copy of the application can run per user, no matter where it is installed. Starting a second installation from another folder is refused, or brings up the first one. Each installation has files of its own, so copies in different folders should run side by side.

Today DefaultServerName builds the single-instance server name from the user id alone. FindRunningInstance therefore finds any running copy owned by that user, even one installed in a different folder. A copy in another directory has its own files, so it should count as separate. I want the name to depend on both the user and the program directory. I'll keep the uid and append a short SHA-1 hex digest of ProgramDirectory(), which means pulling in QCryptographicHash and the programdir header. I hash the path rather than using it directly because a raw path can be long and has separators and other characters that a local server name probably shouldn't carry. I take only the first 16 hex characters, which keeps the name short and is very unlikely to collide.

The same folder must always give the same name, and it does, since the hash is deterministic. Two paths that point to the same place but are written differently would still hash differently. I still need to check whether ProgramDirectory() returns a canonical path. The comments on DefaultServerName and on AppOptions::serverName, where empty means the default, need to say "per user and program directory". A test should pin down three things: the name is stable across calls, it contains the uid, and it ends with 16 lowercase hex characters.